The window's pieces are all tied to the window's whole private state. The page bridge, the event emitter and the menu each take the window's internal state object through a shared internal header, and reach into whatever fields they like. That makes it hard to see what each piece actually depends on or what must outlive what. It also means any change to the window's state touches all of them. I want each piece to receive only what it uses, so the window's state can stay private to the window's own source. The bridge's behaviour toward the page must stay as it is.

Today `PageEmitter` holds an `AppWindow::Impl*`. It uses that pointer both to reach the web view and the plugin listeners, and as its "still attached" flag: `emit_counted` fails with "the window is closed" once `impl_` is null. `connect_bridge` also takes the `Impl*`, and `on_invoke` digs out `impl->calls` to hand over each message. `answer_on_main` is a file-local helper in the bridge source. All of this forces the bridge to include the internal window header, and the menu does the same to get at `impl->view` for editing commands and at the other fields it builds with.

My plan is to move the `Impl` definition into the window's own source file and cut every piece down to its real inputs. `PageEmitter` will take a `WebKitWebView*` and a `const PluginHost&`. It keeps both under `mutex_`, and `detach` nulls both, so the closed check becomes `!listeners_`. `connect_bridge` and `on_invoke` will take `PageCalls&`. The menu builder will take the window, the view, the context and the logo. I could keep a slimmed-down shared header with a forward-declared `Impl`, but then every piece could still reach every field, and that coupling is exactly what I want gone.

Two things the window used to reach inside the bridge now need to be public. The first is `answer_on_main`, because `handle_invoke` moves to the window's source and probably answers task results from worker threads there. The second is a way to hand one event to the page's listeners at once, outside the batching, which `Impl::deliver` will probably call. The comments must now state the lifetimes that were implicit before. `calls` must outlive the content manager. The listeners must outlive the emitter's attachment, so `detach` has to run before `plugins` goes away. The ordering of members in `Impl` needs a look with that in mind. `answer_on_main` must still capture no window state, because a task may answer after the window is gone and its posted answer then never runs.

Tests should check the following. Emitting after `detach` still fails with "the window is closed" and drops anything queued. `answer_on_main` called on the main thread sends directly, and from another thread it posts to the main loop. Bridge messages still reach `PageCalls::receive`, including the lone-surrogate rejection path. The menu's editing commands still act on the given view.